The hostile-client test for pipelined requests from a caller that reads slowly or not at all only sends pings. Their replies are small enough to fit in the kernel's socket buffers, so the server never blocks on its own writes, and the test does not show what it claims. The test should also cover requests whose replies are large, such as fetching a full activity log with long entries. That way a stuck or slow reader that really backs up the server's writes is shown not to hold up other clients.

The test pipelines a burst of pings, `pipelined_burst()`, at the server over a socket with a 4096-byte receive buffer. It runs twice, once never reading and once reading 512-byte chunks every 50ms. Meanwhile `serve_others_during` checks that other clients are still served. The comment claims the small window makes the server's replies back up into its own writes. I doubt that holds for pings: their replies are short and probably fit in the kernel's send and receive buffers. So the server's writes never stall, and the test passes whether or not writes can block other connections.

To produce real write pressure I need replies that cannot fit. The `/logs` route fits well. I fill the activity log to `ACTIVITY_LOG_CAPACITY` with `push_log`, each entry 2000 characters with a varying letter. Then I pipeline 1000 `GET /logs` requests. Each reply is roughly capacity times 2000 bytes, far beyond any socket buffer, so the server's writes block on a caller that does not read. That requires including `activity_log.hpp` for the capacity constant. I could make pings larger instead, but they have no payload to scale, and logs is a route the server really has.

I turn the loop into a table of named cases: pings and logs, each read and not read, all under `SCOPED_TRACE`. The ping cases stay so the earlier coverage is kept. Four cases instead of two lengthen the test, so I cut each case from 60 ticks to 40. 40 ticks of 50ms is still about two seconds of a stalled or trickling caller. The test should pin down that other clients keep getting timely replies in all four cases. I replace the stale inline comment with one above the test explaining why the logs cases exist.